The ensemble driver prints the panel count and cross sections but not how many spheres the engine solves together in a lockstep group on the current machine. Tests comparing results across CPUs can't tell which grouping produced them. The driver should report that group size before the run.

Today the driver parses its arguments, optionally prints the optical radius range from the parts when RANGE is 1, then calls engine::run and prints the panel count and the three cross sections. Nothing in that output says which mie kernel path the engine picks at runtime. The engine solves the 15 nodes of each panel in groups whose width depends on the best available path. So a result that differs between machines, or across a group boundary, can't be tied to the grouping from the output alone.

I'll print one line, "lanes N", right before engine::run. The value comes from velkor::mie::kernel::lanes(best_path()), which means including mie/lockstep.hpp. It is a size_t, so it uses %zu. I'm querying the same dispatch the engine probably uses instead of hardcoding a width, so the printed number tracks the real selection. It goes before the run so it also appears when the engine fails. The header comment needs updating to list the new line. Tests that parse this output will probably need to accept or check the lanes line.